The paired reader benchmarks time ours against the reference on the wall clock. On a busy machine, other programs can hold the processor during one side's run and skew the ratio, which can fail the 1.3 limit spuriously. Sides should be able to count only this process's processor time.

Today the header's Seconds and SecondsIfDone measure with std::chrono::steady_clock, so every side's seconds are wall time. When another program takes the processor during one of ours' runs but not during the reference's, the pair's ratio drifts, and the median over the rounds only partly absorbs that. I want a choice of clock. It defaults to the wall so existing callers are unchanged. The reader benches can then opt into process CPU time.

The header declares Now(TClock), and I define it in Pairs.cpp. Wall keeps steady_clock. Processor uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted from tv_sec and tv_nsec into seconds as a double. I pick the process clock rather than the thread clock so that any worker threads a decoder starts are counted too. The header drops <chrono>, and this file now needs <chrono> and <time.h>. Process CPU time is noisier at small scales, so the reader benches can take more rounds. A check should show that the Processor clock stays near the Wall clock for busy work and stays near zero across a sleep.